PercentileRanks treats an exact tie unevenly. When the binomial tail at one end of the rank interval equals the allowed miss exactly, that end should belong to the interval. Take n = 1, p = 0.95 at level 0.9: P(B <= 0) is 0.05, which is exactly half the miss, so rank 1 should be the lower end. The mirrored percentile (p = 0.05) should then have n as its upper end, with the same coverage. Today floating-point rounding settles these ties by luck, so mirrored percentiles can disagree. They should agree, and tests should fix the exact-tie cases.

PercentileRanks sets tail = (1 - level) / 2. It takes the lower rank from the first r where BinomialCdf rises strictly above tail. It takes the upper rank from the first r where the CDF reaches 1 - tail. The comments already say a tail equal to the bound counts as inside: P(B <= l - 1) <= tail and P(B >= u) <= tail. But neither side of that comparison is exact. (1 - 0.9) / 2 is not exactly 0.05 in doubles, and BinomialCdf of (1 - 0.95)^1 carries its own rounding. So a true tie can fall an ulp either way. The lower end may then appear while the mirrored upper end does not, or the reverse.

I could try to compute the tail exactly, or compare with a fixed absolute epsilon. The first cannot be done in general. The second misbehaves for tiny tails at high levels. Instead I will widen the bound by a relative slack, allowed = tail * (1 + 1e-9). That is far above the rounding error of either computation, and far below any genuine step between adjacent binomial tails at the sizes that matter. Both firstAbove calls and the guard on 1 - tail must use allowed so the two sides stay symmetric. The coverage computation after them keeps using the chosen ranks as before.

The tests should use cases where (1 - level) / 2 equals (1 - p)^n exactly in real arithmetic: n = 1 with p = 0.95, 0.9, 0.75, and n = 2 with p = 0.9 at level 0.98. For each case I check three things. The high percentile's lower end is 1. The mirror at 1 - p has upper end n. The presence of each end matches across the pair, and the two coverages agree to about 1e-12.